The reply-tries test only drives controllers whose channel lines are all alike: every line carries a second value, or every line carries one channel. Real controllers can mix the two, with only the first line differing from the rest. In that case a reply might not be recognised as whole at the line that fills its last channel, and the exchange would sit waiting for a line that never comes until the wait times out. The test should cover mixed replies and fail when a reply is read late, not only when it is tried too often.

Today `atMostOneTryPerLine` takes a `bool secondValues` column and copies it onto each simulated controller. That gives two shapes of reply: all lines paired, or one line a channel. The simulator can now make the first line differ from the rest through `firstLineDiffers`, with `pairedLine` deciding per line. So the data can grow to four kinds: filled, one a channel, only the first line without a second value, and only the first line with one. I replace the bool with a small `Lines` enum and derive both controller flags from it. `secondValues` is set for Filled and FirstAlone, and `firstLineDiffers` for FirstAlone and FirstPaired. The enum needs a `Q_DECLARE_METATYPE` to travel through `QFETCH`.

The risk with mixed lines is probably that the reader judges how many lines to expect from the layout of the first one. When the later lines differ, it keeps waiting for a line that never comes. That wait ends at the time-out, 1.5 s after the last line, and the reply is then read. Counting tries cannot catch this, because a try after a time-out is still one try on new news, so the existing `tooMany` check would pass. What gives the fault away is time, so the test has to measure it.

I wrap `h.sendPoll` so that a `QElapsedTimer` starts as each poll goes out. Polls are sequential, so one timer is enough. In the wrapped `readReply`, any result other than `ReadResult::Waiting` is compared with the reply's expected time on the wire. I compute that time in the `onSim` callback from each controller's `normalReply()`: its size times 10 bits at 9600 baud in milliseconds, plus one `pauseMs` per line, since the simulator pauses between lines. The allowance on top is 750 ms. That is half the 1.5 s time-out, which leaves room for a loaded machine while still catching any reply held until the time-out. A late read is recorded with the model, the elapsed time and the wire time, and `slow` must be empty at the end, next to the existing checks.

There are edge cases in the shapes themselves. With an odd channel count, a paired line at the end carries only one channel. The T552 has no temperature column, so pairing never applies to it and all four kinds look alike there. The T575 models pair channels their own way, and the existing `misread` check still guards that every other value lands where it belongs. Each of the four delivery modes, UART groups, byte by byte, USB packets and paced lines with 200 ms between them, runs for every kind. The row names therefore come from a table of kind and name, not from a ternary.

The header comment grows to state the new promise: a reply is read at the line that fills its last channel, also when its lines mix one channel and two a line. The file needs `QElapsedTimer` included. If the reading code does infer the line count from the first line, it will need fixing alongside; where exactly still needs a look. The test here pins down the behaviour, not the mechanism.

What the test must show, then, is three things. No controller is tried more than once per line. Every reply is read within its wire time plus a margin well under the time-out, for all four line kinds and all deliveries. Values of the paired models are still read in the right channels.